The test push peer always listens on 127.0.0.1, so a test running in a separate network namespace cannot reach it from a neighbouring namespace. Tests need to pick the listening address, for example every address, the way the online peer test helper allows.

Right now the PushPeer constructor builds the command line for push_ws_peer.py with the address hard-coded to "127.0.0.1", next to the port chosen by ServerProcess, the cert and key paths, the script path and the log. OnlinePeer had the same hard-coding. I am giving it an address parameter, and PushPeer should match so both helpers behave the same. A test in a namespace setup can then pass "0.0.0.0" and have a neighbour namespace connect.

I add a trailing `address` parameter after `port`, defaulting to "127.0.0.1" in the header. Existing callers keep their current behaviour without edits. The lambda captures by reference, and `address` is a const reference that lives for the whole constructor, so using it there is fine as long as ServerProcess runs the lambda during construction. That probably holds, since `cert` is already captured the same way. A test should start a PushPeer on "0.0.0.0" and reach it from another namespace. It should also confirm the default still binds loopback only.